Two kinds of damaged or hostile MP3 tags break ID3v2 reading. Compressed frames inflate while the tag is read, in tag order, and share one 16 MiB budget. Large compressed pictures near the start of a tag can use up that budget, so a small compressed title and artist after them read as empty, even though other tools read them fine. Separately, a 64 MB tag made of millions of 6-byte frames builds a record for every frame and needs gigabytes of memory. Titles, artists and comments should still read correctly, and memory should stay small whatever the frame count.

Right now ReadFrames builds a TID3v2Frame for every frame in the body. Each one gets its ID, its Size, a copy of its header in Header, and its content in Data. For 2.3 and 2.4 frames the content is handled on the spot: per-frame unsynchronisation is undone, and a compressed frame is inflated if its ID is one that some field looks up (IsFieldFrame). All of this draws on a single inflateBudget of kMaxInflatedTag, which is 16 MiB, spent in the order the frames appear in the tag. Frames that come after the budget runs out keep no content.

That ordering is the first fault. APIC is a field frame, because there is a picture field. A tagger that writes two compressed 9 MiB pictures ahead of a compressed TIT2 and TPE1 therefore makes the pictures inflate first and take the budget. The title and artist can then come back empty even though they are only a few bytes. The second fault is memory. Every frame record holds three heap objects. A tag of 64 MB of 6-byte 2.2 frames produces millions of records, and together they take gigabytes, even though almost none of them matter to any field.

I will make inflation lazy. ReadFrames will store the frame's data as the tag holds it, with whole-tag resync already done, in a mutable Stored buffer, along with the format flags in a new Flags byte (0 for 2.2). A new Content(frame) accessor will do the real decoding the first time something asks for it: it undoes per-frame unsynchronisation, skips the extra header bytes, and inflates against a mutable inflateBudget_ that ReadFrames resets to 16 MiB. This way only frames a reader actually asks for count against the budget. A picture nobody reads costs nothing, and the budget is spent in the order fields are read, not the order frames are stored. I considered simply moving pictures to the back of the queue, but that only fixes this one tagger's layout. The same starvation could happen with any other large field frame.

For memory, ReadFrames will map each ID to its field with FieldOfFrame, which replaces IsFieldFrame, and will drop every frame that maps to no field. Per field it keeps the first kKeptFramesPerID frames (16). That is enough because a lookup by language and description takes the first frame that fits. It also keeps one more slot that is overwritten by each later frame, because a field's text comes from the last frame of that ID. Reusing that slot means every member has to be overwritten, including Stored, Data, Decoded and Flags, so no decoded content is left behind from an earlier frame. Header goes away completely. GetText, GetTextEx, GetDescription, FindDescriptionEnd, GetGenre and anything else that reads Data or Header[9] directly probably needs to switch to Content and Flags, and I still need to check every caller in the readers.

Because decoding happens inside const getters, Stored, Data, Decoded and the budget all have to be mutable. The results also depend on which fields are read first, and the header comments need to say that plainly. The frame-size check against the remaining body stays ahead of any skipping, so a truncated body still returns Short or Error as it does today.

The tests should pin these things down. The bomb test should show that unread APIC, PRIV and GEOB frames are not counted, and that the PRIV and GEOB frames are not kept. Inflating album, composer and source artist (4 MiB each) should leave the rights and encoder empty, while the uncompressed year still reads, and the inflated total must stay within 16 MiB. A picture test should put two compressed 9 MiB APICs before a compressed title and artist and still read "Night Drive" and "Mira Kos", checked against exiftool when that tool is present. The tiny-frame tag should keep at most 4 × 17 frames with a few KB stored, while still reading the last title, the first artist and the comment. The existing Unsynchronisation test and ReadEverything should move over to Content and Stored.